The box driver used by the end-to-end tests can hold a file only exclusively, with no sharing at all. That covers "the file is in use", but not the case where another program keeps a file open for reading and writing while refusing to let it be deleted or renamed. The new all-or-nothing replacement of files has to be tested against exactly that: reading and copying the file still work, but swapping it out fails. Jobs need a way to ask for such a hold, kept for the whole run, alongside the existing exclusive holds.

Today `Run` opens every `hold=` path with `CreateFileA` for read and write and a share mode of 0, keeps the handles in `held`, and lets them go either after `hold_ms` or at the first box when `release=box` is set, or at the end through `ReleaseAll`. A file held that way blocks everything: the program under test cannot even open it to read. That is the wrong condition for the replacement code that is coming, which first stages a copy of the new file beside the destination, then swaps each destination for its staged file, keeping the old one as a backup. To drive a failure into the swap step, I need a destination that can still be found and read but cannot be renamed over. A handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` and without `FILE_SHARE_DELETE` gives exactly that: other opens for reading or writing succeed, while a delete or rename should be refused.

I add a job key, `hold_shared=PATH`, parsed in `ReadJob` into a new list next to `holds`. Users write it in job files, so it has to carry that name, and the comment block at the top documents it as sharing reading and writing but not deleting or renaming, for the whole run.

Instead of a second, nearly identical loop, I iterate once over both lists: indices below `job.holds.size()` are the exclusive holds, and the rest are the shared ones. The share mode follows from that, and the failure message now prints the resolved path rather than indexing `job.holds`. That matters because the old message would read the wrong list for a shared hold. The shared handles go into their own vector, not into `held`. The early-release logic for `hold_ms` and `release=box` works on `held`, and I don't want a shared hold to vanish partway through. These holds exist to outlast the swap, so they are released only at the end, next to `held`.

There are some edge cases. Exclusive holds are opened first, so a path listed under both keys fails on the shared open, probably with a sharing violation, and the run returns 2 after recording why in the result file. That seems the right outcome for a contradictory job. A missing file fails the same way because of `OPEN_EXISTING`. The handles are opened with no security attributes, so, per the existing comment, only the output file is inherited by the started program. Whether Wine enforces the missing delete share on `MoveFileExW` the same way Windows does still needs a look when the test runs there.

While I'm in the file I let the formatter tidy it: the long `if`/`else if` chain is split onto separate lines, and several calls and `printf`s are rewrapped. The includes are re-sorted, which moves `windows.h` after `objbase.h` and `shlobj.h`. I should confirm that still builds with the cross compiler, since those headers usually pull in Windows definitions themselves. On the other side, the Python or shell job writers that emit `hold=` probably need a matching option to emit `hold_shared=`.

A test should pin down three things. First, with the destination under a shared hold, a replacement fails at the swap and leaves the destination byte for byte as it was, with no staged or backup files left behind. Second, a program that only reads the shared-held file succeeds. Third, a shared hold survives `release=box` and `hold_ms`, while an exclusive hold in the same job is let go as before.